The engine tests repeat the same boilerplate over and over. Nearly every layer test sets the visible layer count, the focused layer and the play layer by hand, three lines that must agree. The message filters each copy the same loop, differing only in the check they make. That includes a controller filter kept in one test file. Reading a test means wading through this noise, and a new test can easily set focus without the play layer. I want a single harness call for "focus this layer with N visible" and one shared, predicate-based message filter that tests can reuse.

Today nearly every layer test writes `visibleLayers.store`, `focusedLayer.store` and `playLayer =` in a row on the processor, and the values always match those a layer switch would leave. That pattern shows up across the block-loop, key-edit and layer tests. In the harness source, `notesOf`, `noteOnsOf` and `noteOffsOf` each build a result vector with their own loop. A block-loop test file keeps a private `controllersOf` with the same loop again. The duplication is only shape, not behaviour, so it can be folded away without changing what any test asserts.

I'll add `EngineHarness::focusLayer (layer, visibleLayers)` that stores the visible count, then the focused layer, then sets `playLayer`, matching the order the tests already use. One test, `LayerInteractionEndsHeldNotesOnTheOtherLayers`, only switched focus mid-run without touching the visible count. It will call `focusLayer (1, 2)`, which also stores 2 as the visible count, so I should check that the test already runs with two visible layers. For the filters I'll add `messagesWhere`, which takes a `std::function` predicate on `juce::MidiMessage`. It goes in the header next to the other filters (plus `<functional>`), and the existing filters become one-liners over it. A template would avoid the `std::function` cost, but in test code a plain declared function keeps the header simple and the body out of line.

Tests that no longer touch `p` after the switch can drop their `auto& p = h.proc()` so they don't warn about an unused variable. No new test is needed. The existing layer and block-loop tests cover it: they must pass unchanged, which shows that `focusLayer` sets all three fields and the filters select exactly what they did before.